A run that succeeds prints nothing on standard error. A file that ends right after its Pop line also yields a meaningless sample of no individuals, with zero totals for every locus. The tests need the expected text for a closing summary line, for a Pop line that starts no sample, and for a locus typed in no generation, which Morvast refuses.

This test helper file builds the exact text the tests expect on standard output and standard error. Most of it is literal strings, such as IntroAndPrompt and UntypedNotice. The reworked converter ends each successful run with a summary line on standard error. The line gives the number of samples, generations, individuals, loci, single-copy entries and the missing percentage. The six-line example should give samples 1, generations 1, individuals 2, loci 2, single 0 and missing 25.0. The converter also reports a Pop line that starts no sample, and a locus with no typed copy in any generation.

I build the summary and the empty-sample notice with Filled from the Msg table, so the tests follow the program's own wording. That means including messages.h, and Msg::Summary and Msg::EmptySample have to exist in that table. The empty-sample notice always names data.gen. For the untyped-locus notice I keep a literal string, like UntypedNotice. That pins its wording exactly, including the advice to remove the locus from data.gen. The edge case to pin down is a file that ends right after its marker. There the summary has empty generation and individual fields, 0 samples and missing 0.0. It follows one empty-sample notice and one untyped-locus notice per locus.